Setting the controller's clock writes its whole record, and that record also holds the date format. If the format was never read, blanks go out and overwrite the controller's setting. Loads from a calibration file face the same risk for any record with values nobody read or gave. A record with such a value should not be written, and the failure should name that value. The load tests also need a way to check this right after a fresh program start.

I am guarding writes so a record with an unknown value is refused. For the load tests I need a scenario like a fresh program start: a new worker thread whose catalogue has never been read from the controller. Today `SimLoadTest::SetUp` starts the worker inline. It passes a load hook that calls `ReadCalibrationFile` and stores `plan.error` in `readerError_`, then waits for `MSG_CONTROLLER_FOUND` and link state 2. Nothing else can repeat that sequence, so I am moving it into its own fixture method that `SetUp` calls. Because `ASSERT_TRUE` inside a void helper only leaves the helper, `SetUp` must check `HasFatalFailure()` and return before it builds the temp folder.

The restart method first calls `Settle` so queued work finishes. It then resets `thread_`, which probably stops and discards the old worker; I still need to confirm that. Next it drains `notes_` with zero-timeout waits until nothing is left, because a notification left from the old thread could otherwise satisfy the new thread's `Await` for controller-found or link state. Only then does it start the loading thread again. Tests using it should show two things after the restart: a load whose file leaves a record value unread fails, names that element and sends no write for it, and a load whose file supplies every value still goes through.